The live oscilloscope window exists twice, once as a Win32 backend and once as an SDL backend, and each copy has its own key table and its own calculation of the display height below the status bar. The two copies can drift apart. A key might work on one platform and not the other, or the display area might be sized differently. The key mapping and the display-height rule should each be defined once, in shared code, so both backends behave the same. Keeping it in one place also lets it be tested without opening a window.

Today the Win32 window file has an anonymous-namespace `keyOf(WPARAM)` that turns virtual-key codes ('T', 'X', 'M', the arrows, space, 'S', F1, 'H', 'Q', Escape) into `LiveKey`, with everything else mapped to `LiveKey::Other`. `Impl::proc` feeds the result to `actionForKey` together with the shift state. The SDL file has the same switch over `SDLK_*` codes. The rule for display height, `std::max(1, h - look.barHeight())`, also appears three times in the Win32 file (in `drawInto`, `displayHeight` and `picture`) and once in SDL's `displayHeight`. None of this is wrong yet, but it is duplicated logic living inside platform code that tests can't easily reach.

I'll declare `platformKey(std::int32_t)` in the shared key header, next to `actionForKey`. Each build then supplies one definition: an SDL one and a Windows one, in separate sources chosen by the build. The other route the code hints at is a single function holding both tables behind `#ifdef`. I prefer separate translation units, because the header stays free of platform includes and a test can link one table directly. The Win32 call site has to cast `wp` to `std::int32_t`. Virtual-key codes are small, so narrowing WPARAM loses nothing. SDL keycodes already fit in 32 bits. The build files still need a look so that exactly one of the two key sources is compiled per target; otherwise linking fails.

For the height I'll add `LiveLook::displayHeight(int height)` inline: it returns `height - barHeight()` when that is greater than 1, and 1 otherwise. That matches the old `std::max(1, …)` exactly, including negative and zero client heights during minimise or early creation. Writing it without `<algorithm>` keeps the look header light. Every call site in both backends switches to it, including `picture`, where the read-back height is trimmed before the resize.

Tests should check that each listed key code maps to its `LiveKey` and that an unknown code gives `Other`. They should also check `displayHeight` at bar height, bar height plus one, zero, and a normal value. The shared helpers landing alongside (`applyKey`, `liveTitle`, `liveStatus`, `numberedName`) will probably be wired into the backends separately.